Keying voucher lines is slower than it should be. Every keyed line or batch toggles the database's sync mode down and back up, so each small scratch write pays for two extra statements and for a full sync setting it does not need. Saving a voucher also does avoidable work in its check for lines whose account is no longer a detail account. I want entry to feel quick again. Durable writes, meaning postings, other writes and transactions, must still commit with full sync and must also cover any scratch lines written before them.

Right now both ScratchWrites and VoucherEntry::KeyingBatch run PRAGMA synchronous=NORMAL through execFixed when they open outside a transaction. When they close they run PRAGMA synchronous=FULL, inside a try/catch that swallows errors. So every keyed line costs two pragma round trips. The restore to FULL happens eagerly even when the next thing is just another scratch write. Full sync is only needed before a write that has to be durable. Once that write's commit is synced, it covers everything before it in the WAL.

I'll move this into SqlConnection as a nesting scope, beginScratchWrites and endScratchWrites. Begin relaxes sync only if it isn't already relaxed. It bumps a depth counter only after the pragma has run, so a failed begin leaves no scope open. End only decrements the counter. The restore happens lazily in requireFullSync, which runs when sync is relaxed and the depth is zero. I'll call it from execSql, execFixed, execCount and execInsert. Reads don't go through it, so lookups leave the relaxed state alone. Transactions probably begin through one of those exec paths, so they restore FULL first, but that still needs a look. Inside a scratch scope the depth is above zero, so the scratch writes themselves don't trigger a restore. close resets both the depth and the relaxed flag. With this, the destructors no longer need try/catch, because ending a scope can't throw. The error handling moves to wherever the durable write happens.

The save check has its own cost. firstNotDetail joins a constant row, (select ? as yr) c, to supply the year. That row gets materialised and sorted in a scratch table on every save. I'll bind the year directly where kIsDetail uses it. The placeholder appears twice in that expression, so the year is passed twice and goes after owner, session and kind in the parameter order. I need to get that order exactly right.

The test should pin down the sync state. After a scratch insert inside a scope, PRAGMA synchronous should still read 1 (NORMAL), and the inserted row should be readable. A following ordinary execSql write should bring it back to 2. A scratch delete followed by an immediate Transaction should read 2 inside the transaction.